The editor idle CPU benchmark does not give trustworthy numbers. Its message loop wakes every millisecond while waiting, which adds overhead no real host or standalone has. It lumps the message thread together with every other non-audio thread, so the editor's own timers and painting can't be told apart from the processor's helpers. There is no baseline without an editor. Under a bare Xvfb display, opening the window can also kill the process. I want the benchmark to run headless without crashing, measure idle the way an application really idles, and report message-thread and all-but-audio usage separately against a no-editor baseline.

Right now editorCpuPercent spins up RealTimeAudio, lets things settle, and then calls MessageManager::runDispatchLoopUntil for the measuring window. It returns one figure: process CPU time minus the audio thread's CPU time, as a percent of one core. editorIdle prints that figure for a silent input, a tone, and a tone with the editor hidden, at scales 0.35 and 1.0, with a title-bar window added to the desktop.

The first problem is the loop itself. When the queue is empty, runDispatchLoopUntil polls roughly every millisecond, and that polling alone costs about 2 % of a core. For a benchmark of idle cost, that is noise on the scale of the thing being measured. I want the loop an application actually runs, one that sleeps until a message arrives. JUCE's juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to false does exactly one blocking step. It probably isn't in a public header, so I declare it myself in namespace juce. A blocking loop needs something to wake it at the deadline, so I post a no-op Timer::callAfterDelay for the full duration and loop until getMillisecondCounter passes the end. Any other message along the way just makes another iteration. The settle period before measuring uses the same helper, so both phases behave alike.

The second problem is attribution. I sample threadCpuSeconds on the calling thread, which is the message thread. I expect that helper already exists here for the audio thread's accounting, but it needs a check. editorCpuPercent then returns two numbers: message-thread usage, which is the editor's timers and paints, and all-but-audio, which also includes any helper threads the processor owns. A small Usage struct and a row printer keep the table aligned. A "no editor, tone" row at the top gives the baseline the editor rows are compared against.

Third, the headless run. Xvfb has no window manager, so I ask for windowAppearsOnTaskbar instead of windowHasTitleBar and no native decoration is requested. More importantly, JUCE only installs its X error handlers when it believes it is running as an application. Without them, a window property the bare display doesn't know ends the process. Setting JUCEApplicationBase::createInstance to a factory that returns nullptr, if nothing has set it yet, makes JUCE behave as the standalone does, and the error gets logged instead. This has to happen before ScopedJuceInitialiser_GUI is constructed. The nullptr check keeps any real factory intact.

Edge cases: the settle and measure windows rely on the deadline timer firing, and millisecond-counter wraparound is not handled, which is tolerable for a run of seconds. The row labels now carry fixed durations, "10 s" for the visible runs and "5 s" for the baseline and hidden runs. I need to confirm that seconds is really 10 here, or the table will mislabel its rows. The hidden-editor row stays on seconds / 2.0, like the baseline.

This goes with the editor's move to creating its tooltip window lazily on mouse enter and dropping it on exit from the whole editor. The message-thread column is what should show whether an idle, unhovered editor still carries timer cost. To validate the benchmark, the process should survive a run under Xvfb. The no-editor row's message column should come out low, now that the loop sleeps. And the hidden-editor rows should sit near that baseline, while visible rows differ by the editor's own work.